In segment mode, when a print mode's header segment has no passes, the middle-segment pass search for the first page falls apart. The code still plans the middle against the empty header. It works out header feed from a zero pass count and indexes header moves that do not exist, so scheduling fails or puts the middle in the wrong place. A header with no passes should be handled cleanly, and the middle should begin where the header would have started.

Right now ZbTGetZBPass always takes g->segs[SEG_HEADER] as the header it plans the middle against. It sums the header feed with ZbTGetMove from 0 to passCount - 1, and inside the loop over the k = interval × olCount middle passes it reads header moves with ZbTGet1Move(i - 1, SEG_HEADER). If the header has passCount of zero or less, that sum runs over an empty or negative range. The per-pass reads then ask for header moves that do not exist, so either a call returns 0 and the page fails, or the start rows are wrong. In segment mode the first page really prints SEG_FIRST_HEADER, and when SEG_HEADER has no passes the first header stands alone. So the segment to plan against is chosen up front: SEG_FIRST_HEADER when x.segmentMode is set and SEG_HEADER has no passes, otherwise SEG_HEADER. I use that index for both the total and the per-pass moves. I also rename the loop local from h to f0, so it no longer hides the new index.

If the chosen header still has no passes, there is nothing to search. I set middle.start to header.start and return 1 before looking at the middle mode. I prefer this early return to guarding the later arithmetic, because with no header there is no overlap to fit at all. The setup should already give both header segments a start at the top-skip offset, but that still needs a look. A test should build a segment block whose header move gives zero passes and a top skip of 10/360 inch at 720 dpi. It should check that SEG_FIRST_HEADER and SEG_HEADER both have passCount 0 and start 20. Ordinary segment-mode pages should still schedule.